When preview pages are saved through an export transport and no file name is set on the call or on the transport, the transport is left without a name. It should instead take the report's own file name, without its folder. A name already set on the transport must be kept. This matters for exports driven from preview, where nobody passes a name.

SaveToFilter takes a transport and a file name. The existing test already checks that it opens, streams, processes, frees and closes on every path, and that a null transport throws EArgumentException. What I want now is a fallback. If the passed name is empty and the transport's FileName() is empty too, the transport should be named after the report's file, with the directory stripped. So "/srv/labels/parcels.fr3" becomes "parcels.fr3". I keep the ".fr3" extension rather than swapping it. Nothing in the request asks for a different extension, so I take only the base name. If the transport already has a name, it stays as it is.

In the same test, after the throwing case, I reset Throws and clear the transport's name. I set the report's file name and call with an empty String. The call should return true and the transport should be named "parcels.fr3". Then I set the transport's name to "kept.fp3" and call again; it must stay "kept.fp3". I still need to look at how SaveToFilter currently takes the name, to put the fallback in the right place.